The Jet 3 and Jet 4 export row readers are identical today: each hands off to one shared routine that decodes the row and sets the record's fields in a single step. Each reader should decode with its own format's row cracker, and setting fields should be a separate step that only reads the decoded row.

Right now CrackJet4RowForExport and CrackJet3RowForExport both just call SetExportRowFields. That function first calls DecodeExportRow, which wraps DecodeLocatedRow(table, location, nullptr, context). Only after that does it check whether any field has m_nPresent == 1 and fill the recordset. So the format-specific names mean nothing, because the choice of decoder happens inside the shared path, probably by dispatching on the table's format. Field setting is also tied to the decode step. I want each reader to call its own cracker, CrackJet4Row or CrackJet3Row, passing *location.page, rowStart, rowEnd, a null pointer and marker. On a negative result the reader returns -1, as before. Otherwise it passes the context to SetExportRowFields.

With the decode step gone, SetExportRowFields no longer needs the location. It can take the table and the context as const, which makes clear that it only reads the decoded row. DecodeExportRow would then be left as a one-line wrapper, so I drop it. The CSV path in ExportTableCsvData calls DecodeLocatedRow directly and keeps its <= 0 check. Tests should pin down three things: export of Jet 3 and Jet 4 files still produces the same records, a decode failure returns -1 before any field is set, and a row with no present value still returns 1.